Two statements in the band-planning and client-painting code are not laid out the way the project's formatter wants: one call runs past the line-length limit, and the `PaintPlan` initializer in `PaintClient` is wrapped differently from what the formatter produces. The source should match the formatter's output so that format checks come out clean. Behaviour must not change.

In `PlanBand`, the loop that fills `f.bandColours` calls `PixelOf(BandColour(...))` with every argument on one continuation line. That line is too long for the column limit. In `PaintClient`, the brace initializer for `PaintPlan` breaks after the third trailing zero and aligns the last `0, {}` under `grid`, which is not how the formatter packs it. Neither problem affects behaviour. They only make formatting tools report a difference.

I will apply the formatter's layout instead of hand-tuning the lines, so a later run of the tool does not reflow them again. The call gets broken after the float argument, with `box.xstart, box.xend, bandWidth` aligned under the opening parenthesis. The initializer breaks one element earlier. The order and values of the initializer elements must stay exactly as they are: grid, painter, layout, the field flag, `FieldPlan()`, `{}`, four zeros, `{}`. Any shift there would silently misassign the aggregate members. No new test is needed beyond confirming the build is unaffected and the format check passes. Other files may probably need the same treatment, and that still needs a look.